Runs cannot be given a seed today. The single-threaded path always starts the random stream the same way, and the block streams are keyed only by block number. Users want a run seed so they can draw independent repeat runs and replay any one exactly.

Right now RandomStream offers only Seed(), which fills the table and runs the warm-up. The SplitMix64 start state lives in the block-streams code as a private helper behind SeedBlockStream, keyed by the block index alone. The single-stream engine path cannot reach that helper, so it has no way to start from anything except the fixed state. I want the key-to-state recipe on the generator itself as SeedFromKey(uint64_t): 55 lags from the top 14 bits of successive SplitMix64 outputs, the first lag forced odd if all are even, pointers at 24 and 55, then the usual warm-up. Block streams and the single stream then share one definition and feed it different keys.

SeedBlockStream takes a RunSeed, and with the default seed it must keep using the block number itself as the key, so existing results stay unchanged. The engine keeps Seed() when the seed is the default. A test should check three things: the same key replays the same numbers, different keys differ, and the block streams with the default seed still match their earlier output.